The scan scene picks the detail level of its display list from a grid-based triangle estimate. Colour bands cut grid triangles into many more, so the list is often far larger than the budget or the address space allows. When memory does run out, whether in our own allocation or in the driver, the build fails outright instead of settling for something smaller. The plan should be judged on the triangles actually drawn. A build that runs short should fall back to a coarser level or step, and an empty view is acceptable only as a last resort. A very large surface should also not sit in one list that can only be drawn in a single call.

Today CompileList deletes DisplayList, asks for the address space left, and calls PlanList with the grid size, the requested depth, TriangleBudget and the bytes that ListBytesWithin allows. That plan rests on SurfaceTriangleCount, which counts grid triangles only. The builder then splits cells along colour bands, so smooth data comes close to the estimate, while data that jumps several bands between neighbouring points produces several times as many triangles. Everything goes into the single list DisplayList. If an allocation throws, the local TOpenList guard closes and deletes the list and the exception carries on out of the render. An out-of-memory reported by the driver is not looked at.

I want the plan to count what the build really emits. PlanList will take a counting callback, and I will back it with CountDrawnTriangles running the same builder with a limit, so a count stops once it passes the allowance instead of walking a huge surface. The allowance becomes the smaller of TriangleBudget and the bytes left divided by ListBytesPerTriangle. Counting happens inside the BuildInBatches callback, so on a large build it runs on the worker too. Both the counting and the drawing progress hooks call Stop.Check, so a failure on the compiling side stops the worker promptly. The choice of worker still uses the grid estimate for the finest candidate, which is only a heuristic.

For memory failures I will wrap each attempt in a loop over plans. I start from the requested depth at step 1 and move to NextCoarserPlan after either a std::bad_alloc or a true result from sink_.TakeOutOfMemory once the list is closed. I clear that flag before each attempt so an earlier error is not blamed on this list. I could have retried only by lowering TriangleBudget, but stepping down through the plans themselves keeps the order the same as the planner's. If no coarser plan is left, the surface is marked as not drawn, builtResolution_ is set to 0, builtTriangles_ to 0, and the step to CoarsestStep.

To split the list, I will replace TOpenList with an array target that opens DisplayList, DisplayList + 1 and so on. It moves to a new part once about ListPartTriangles triangles have gone into the current one, counting quads as two triangles and lines as none. Each part restates PolygonOutline so it can be drawn on its own. Its destructor closes an open part and deletes every part it began, which covers exceptions, while after a driver failure CompileList deletes the closed parts itself. listParts_ records how many parts exist. CompileList deletes them all and resets the count to 1, and DrawList calls each part, running the optional BetweenListParts hook in between so the caller can pump messages or check time.

Progress now goes through a single callback that passes whatever percentage the builder last stored. The stored value goes back to -1 before a retry, so a fallback does not start out showing the old percentage. Whether handlers cope with -1 and with repeated values, now that the deduplication is gone, still needs a look.

Tests should check that the triangles in the built lists equal the new built-triangles count. A budget exactly equal to the drawn count of level 2 should keep level 2, and one triangle less should drop to level 1. Saw-tooth data should land at a shallower level under the same budget. The address space should be queried only after the old list is deleted. The planner tests should show that no count runs far past its limit.